The occlusion processing code (OcclusionSamples and the capture and pass functions) sits in the global namespace, where it can collide with other code and does not match the rest of the project. It should live in umbrix::process, with callers such as the benchmarks updated to match.

Today everything in this file, including the anonymous-namespace helpers, is at global scope. OcclusionSamples::columnCoordinates caches column positions once through ColumnsOnce, recording the step's bit pattern in ColumnStep. If a later step has identical bits it returns the cached Columns. Otherwise it fills the caller's scratch buffer. It reaches the free helper as ::columnCoordinates, because an unqualified call inside the member would find the member itself. Once I open umbrix::process near the top of the file and close it at the end, the anonymous namespace nests inside it and ::columnCoordinates no longer resolves. Qualifying the call as process::columnCoordinates reaches the helper again without the member hiding it.

The matching header declarations probably need to move into the namespace as well. The benchmark now calls captureOcclusionRow and occlusionPass through a using-directive for umbrix::process, so every other caller needs that directive or qualified names, and that still needs a look. A test should pin down that the cached and scratch paths still return the same coordinates for a repeated step and for a changed one.